The effect view tests have grown heavy and brittle. The fill-text tests pin incidental details that no test name promises: label height, container wiring and frame, initial black text, frame x and width, superviews, and phrase text repeated from the content table. Two nearly identical tests cover a zero-height view and a one-row view. Similar bloat runs through the big-text, rapid-text and whole-show tests. I want each test to check only the behaviour its name states, and duplicate cases merged, so that unrelated layout tweaks stop breaking tests and the suite is easier to read.

The preparation test in FillText checks far more than its name says. It asserts that there are 512 labels, 14 per screen and a middle index of 6, but also the first label's height of 117, the view's dark background, the container's superview and frame, and, for five sample indices, that each label is hidden, black, at x 0, 1920 wide, parented to the container, carries the right affirmation and sits at the right row. The name promises only fourteen overlapping rows laid out with our font. I keep the hidden state, the text as `affirmations()[j % 66]`, and the y position of `(j % 14) * 117 * 0.7`, which is the overlap claim. I drop the rest and trim the sample indices to 0, 13, 14 and 511, which still cover the first row, the last row of a screen, the wrap to the next screen, and the final label. The 117 stays inside the y formula and the comment, so a font change still shows up.

The reveal test needs the same trim. Its name is about bright colours over the previous screen, so the colour assertions and the final "never hidden again" check are the point. The checks that label 0 is visible right after the first step and the literal phrase strings for labels 0 and 14 repeat what the preparation test already covers through the content table. I remove them.

The two degenerate-height tests are really one case seen twice. With height 0 the view must not divide by zero and falls back to one row. With height 50 a row of about 82 points does not fit either, so it also gets one row. Both expect `labelsPerScreen()` of 1 and `middleIndex()` of -1. Copying the setup is the duplication I want gone, so I turn it into a test fixture parameterised on height that derives from FillText, and instantiate it with 0.0 and 50.0. I give the instances readable names, "NoHeight" and "OneRow", chosen by whether the height is positive, so a failure says which case broke rather than showing an index.

Merging the tests also widens what each case proves. The old zero-height test stepped once and checked only label 0's y. The old one-row test stepped twenty times and checked visibility and orange colour. The merged test steps to 20 with the existing `stepTo` helper, which I expect matches the old explicit loop of twenty `stepFill` calls, and then requires the first twenty labels to be visible and at y 0. So both heights now show that every row stacks at the top and none stays hidden. I no longer assert orange here. The comment above the fixture still says every label reveals in a bright colour, so I need to decide whether to keep a colour check or soften that wording.

Nothing outside the tests changes. The same pass goes through the sibling suites. BigText's two tests fold into one that walks positions 0, 3 and 5. RapidText sheds its duplicate background and position checks and collects its scatter assertions at the moment the echoes fade in. The whole-show test stops wrapping every effect view in a counting subclass and records only the dot's flashes. FillText should read the same way: few assertions, each tied to its test's name.

What the tests must still pin down is the layout arithmetic: 14 rows of 70% of the label height, row 6 as the middle, 512 labels walking the 66 affirmations, and the fallback to one row with no middle when the height cannot fit a row, including zero.